When a ChordPro song is open beside the main window, its {define} lines already describe exact fingerings for chords. Today those shapes stay inside the song and cannot be added to the user's own chord collection. The user has to re-enter them by hand or lose them. I want a way, from the song window, to keep a song's defined chords in the user's chord folder. It should refuse clearly when the shapes were written for another instrument or tuning, and it should say afterwards how many chords were kept, already listed or not kept, and where.

The song dialog reads the song, voices its chords on the instrument and string pitches it was handed through SetInstrument, and keeps a single status string, m_strBestCapoText. That string holds the best capo's totals until the song, transpose, capo or instrument changes. Nothing in the dialog exposes the song's {define} chords or the pitches it keeps, only the instrument. So the main window can't rebuild the tuning the song is voiced on. It also can't tell whether the defines fit that tuning.

The main window does the work because it owns the user chord folder, the chord list and the file settings such as charset and binary saving. That follows the pattern already used for Save, PDF and Print: the dialog emits a request signal and the window acts. I'll add keepDefinesRequested along the same lines, plus a Pitches() accessor so the window can fill a CChordShape with the instrument and tuning. I'll expose the defines the dialog has read on the shown instrument, of type SongDefineChords from the new SongDefineKeeper header. The dialog keeps them in a member refreshed on every rebuild, so the button's enabled state follows instrument changes. The alternative is for the window to parse the song itself. I'm not doing that, because it would duplicate the reading and could disagree with what the dialog shows.

The refusal case needs care. If the defines don't fit (bFits false), pressing the button should explain why in the window's language. DefinesRefusal gives that text and the window shows it as an error. The button should probably be disabled with a tip when nothing can be kept, but it still needs a clear message if it is reached anyway. If the user folder is missing or can't be created, the window reports the not-kept text together with the folder path, so I'll expose DefinesNotKeptText as well.

Afterwards the dialog has to say what happened. The best capo notice already occupies the status line and is cleared when the song changes. A kept-defines summary has the same lifetime, so I'll generalise the string into m_strNotice rather than add a second one that would compete for the line. ShowKeptDefines takes the counts of new, already listed and not kept chords, plus the folder. New texts are needed for the button, its tooltip, the other-instrument refusal, the kept summary and the not-kept message, loaded in ApplyTexts. The voicing label gets narrower so the button fits on that row.

A saved ChordPro file needs a name. PdfFileName already builds one from the title or the file's name. Save as ChordPro is now tested to offer "Down by the River.cho", so I'll turn the helper into OfferedFileName(suffix) and keep PdfFileName as a thin wrapper passing ".pdf". That lets every caller share the naming rule.

Tests should pin down several things. Keeping writes new chord files into the user folder and the chord list then shows them. Keeping twice reports the chords as already listed instead of writing duplicates. Defines for another tuning are refused with the refusal text. The status line carries the kept summary until the song changes. The save dialog offers the title with a .cho default suffix. A screenshot after keeping is also useful for checking the layout of the squeezed voicing row.